Today the music list's file format, meaning how entries are read from a list file and how they are written back, lives inside the music list's save and load routines. Nothing else can read or write a list file the same way. The format should be available as a shared read and encode step, so other code and tests can use it without duplicating the rules.

At the moment LoadMusicList builds an ItemReader over the file data and reads text fields until atEnd() or until readText() fails. It appends each field to the list and reports Damage::Partial when the reader is lossy. SaveMusicList walks list.items(), skips entries that are empty or that fitsItemFile rejects, and calls appendTextLine for each of the others. These rules belong to the file format, not to the music list. I'm moving them into the item-file module as two free functions. One reads the entries and reports lossiness through an optional out-pointer. The other encodes a vector of entries. I'm using plain vectors instead of passing MusicList so that the module does not depend on the launcher's types.

The behaviour has to stay exactly the same. Reading must stop at the first failed readText(), and that must still count as lossy. Writing must still drop empty entries and any entry that does not fit. The early return for an unreadable file in SaveMusicList stays where it is. The encoder calls appendTextLine, which sits lower in the file, so the declaration in the header needs checking. Tests should round-trip a few entries, show that empty and unfit entries are dropped, and confirm that a damaged field sets lossy while the entries before it are kept.